Registry settings are read with the section name, value name and default typed out at each call site. In the svcrunner executer the "INTERFACE" section and the "60" second timeout default are file-local constants. The engine and dialbox code spell sections with inconsistent case and keep their own defaults. Each module should have one table of the settings it reads, giving section, value name and default, and every read should go through it. That way a setting's name and default cannot drift between the places that read it.

Today `Executer::ejecutar` builds a `Registry` and reads two values by hand. It reads `debug`, defaulting to "N", and `TimeOutConection`, defaulting to the local `kTimeOutDefecto` of "60", both from the `kSeccion` "INTERFACE" string. When `detail::convertirTimeOut` rejects the text, the same constant serves two purposes. It is quoted in the log message as the expected value, and it is parsed with `std::atoi` as the fallback seconds. The engine does the same thing with "INTERFACE", "Interface" and "interface" in different places. Nothing ties these strings together, so a misspelled value name or a changed default fails silently.

I want each module to have a small settings table, here `svcrunner/ajustes.h`, whose entries carry `seccion`, `valor` and `defecto`. `Registry` then gets an overload that reads a whole entry. The call sites shrink to `registro.leer(ajustes::debug)` and `registro.leer(ajustes::TimeOutConection)`. I drop the local `kSeccion` and `kTimeOutDefecto`. The timeout fallback and the log text both use `ajustes::TimeOutConection.defecto`, so the value that is logged and the value that is applied stay the same. One detail matters: `std::atoi` needs a null-terminated string, and `defecto.data()` only gives one if the entry is built from a string literal. The table should keep that true.

An alternative would be to keep per-file constants and only tidy them up. That does not solve the drift across modules, so a shared table type in common code is better. Reads whose default depends on the runtime install directory, such as the dialbox directory, cannot go through the simple overload. Those sites pass the pieces explicitly. Tests should check three things: an empty registry value yields the table's default, a non-numeric timeout falls back to 60 seconds, and the debug flag still compares against "Y".